The sorted list keeps its keys and positions in vectors sized with spare room on both sides of the live entries. Every time that storage grows, the standard vector zero-fills all of the new room, even though nothing reads a slot before writing it. On large lists this is wasted time and memory traffic. The storage should be left unfilled when it is allocated, with behaviour otherwise unchanged.

Right now keys_ and positions_ are plain std::vector<double> and std::vector<std::int32_t>. The list keeps room for the whole list on either side of its first entries, outside first_ and end_, so resizing these vectors value-initialises a large region: it is zero-filled. That region is probably only ever written, by MoveEntries or by inserts, before it is read, so the zeroing is pure overhead. I could keep std::vector and give it an allocator whose no-argument construct does default-initialisation with placement new and no parentheses. For double and int32_t that leaves the memory as allocated. The other choice is to drop std::vector and manage raw buffers by hand, but that means rewriting growth, copying and .data() access everywhere. The allocator keeps all of that and still fits std::allocator_traits, because it derives from std::allocator and supplies a rebind. For this I need <memory> and <new>.

Because the vector type changes, MoveEntries can no longer take std::vector<T>&. I will template it on the array type and get the element size from sizeof(entries[0]). Its single-entry fast path and the memmove for larger ranges stay as they are. Other places that name these vector types, or pass them into helpers such as the slot-opening routine, still need a look. The risk is any read of a slot that has not been written, which used to see zero and would now see indeterminate values. A test should insert and erase enough entries, on both sides, to force growth. It should then check the ordering, the values around the sentinels and the positions. Running it under a memory sanitiser would catch any read of uninitialised memory.